The two paths that refresh tray menu items 4 and 5 from the socket state, a press on the tray icon and a menu opened by a StatusNotifierItem host, are tested in separate slots. Both should be covered in one test on one rig, so the second path is checked against a menu that has already been used.

Right now pressRefreshesItems45FromTheSocket loops over host states 6, 0 and 9. For each it chooses item 0 and compares items 3 and 4 of the last enabledWhenShown entry with the expected pair. aMenuTheDesktopOpensIsRefreshedToo builds its own Rig, sets state 7, pops the menu up at (20, 20), checks items45 is {false, true}, and then triggers action 4. Because that test starts from a fresh Rig, it never shows that the aboutToShow refresh still works once presses have already refreshed the same menu. I am merging its body into the end of the press test and dropping the separate slot and its Rig. I am also moving the comment about which states count as open up to the top of the function, since it now covers the whole test.

Reusing the rig has one catch. The loop leaves entries in rig.host.calls, and the assertions after the trigger probably read that list. If I left those entries in place, leftover calls from the press phase could make those checks pass or fail for the wrong reason. So I clear rig.host.calls after setting state 7 and before the popup. The popup checks stay as they are.